When the user cancels while a content request is waiting for the server's reply, most operations carry on as if an answer came. They then act on a record that was only partly read. Only the file-donation path treats such a cancel as a failure. The same holds when the cancel lands just as the reply finishes arriving. I want every server exchange to end cleanly as cancelled in that case: the connection is dropped, nothing more is read, and the activity log says the request was cancelled rather than succeeded or errored.

Today OpenServerExchange takes a CancelledResponse choice. With Accepted, the default that StartContentExchange relies on, any result that TransferBroken does not flag counts as an answer. That probably lets a Cancelled receive through, and the caller gets a live socket and a partly overwritten record. With Fails, only TransferResult::Ok counts, and a cancel lands in NotReceived, so it is logged like a receive error. Neither mode notices a cancel raised while an Ok receive was finishing. The callers' choice is the cause: the safe behaviour has to be opted into, and even then the cancel is not reported as a cancel.

I'll drop the choice and give the exchange one rule. If ReceiveResponse reports Cancelled, or returns Ok while CancelTransfer is 1 and Quitting is not 1, the failure is a new ExchangeFailure::Cancelled, and the connection is closed like the other failures. Quitting is excluded so that a shutdown does not turn a good reply into a cancel. I don't clear CancelTransfer, so a cancel pressed later still ends the next block. ExchangeFailureText maps Cancelled to the third text, the same as not received. StartContentExchange takes a cancelledLine and logs it for this case, because each operation words its own cancel. The media fetch passes "Transfer Cancelled.". The header comments and the enum need updating. Every caller that passed CancelledResponse or calls StartContentExchange has to be revisited. The donate path should now handle Cancelled itself, and the other callers still need a look.

Tests should pin down the following. A Cancelled receive returns -1 with Cancelled and a closed socket. An Ok receive with CancelTransfer raised also returns Cancelled, but returns the socket when Quitting is set. Other receive failures stay NotReceived. StartContentExchange logs exactly the line it is given.